The in-app user guide shows its screenshots at their full pixel size. On a narrower window a reader has to scroll sideways to see a whole picture. Each picture should shrink to the guide's width, never grow past its own size, and refit when the guide is resized.

Right now showGuide calls setSource on the QTextBrowser with the Markdown file, then gives it focus. Its images keep the width and height the document gives them, so any screenshot wider than the viewport forces a horizontal scroll bar. I'll give each image format an explicit width. That width is the room left in its block after the viewport width, the document margin, the paragraph margins and indents, and any list indent, capped at the picture's own width. The height keeps the aspect ratio. To learn the picture's own size I read it from the guide's resources and cache it in m_pictureSizes. An unreadable picture is skipped so its placeholder stays. Editing formats must not fill the undo stack, so I'll turn undo off for the document.

Refitting on resize comes from an event filter on the viewport. I queue the fit rather than running it inline, because the layout settles first and a scroll bar appearing or disappearing resizes the viewport again. m_fitQueued collapses bursts of resize events into one fit. A test should pin down that the horizontal scroll bar maximum is 0 when the guide is first opened, after it is made narrower, and after it is made wider. It should also check that no picture is laid out wider than itself.